When the backup runs over several connections, the tables are handed to the workers strictly in listing order. A large table that happens to come late in the list therefore starts last and keeps one connection busy long after the others are idle, which stretches the whole backup. Restore has the same problem. The parallel run should start the biggest tables first so the work evens out across connections. The log and the progress should still come out in listing order.

Today RealizarBackup collects the table names from its listing query into `lista` and passes them to ExecutarPorTabela together with op.Conexoes(). For each table the work lambda checks whether the table has a `lojas_leram` column and then copies it. With more than one connection, ExecutarPorTabela hands tables out by a simple counter, so they are handed out in exactly listing order. Sizes play no part in that order, and a large table near the end of the list starts when the other workers are already nearly done.

The scheduler now accepts an optional list of weights, one per table. When the list has the same length as the tables, it sorts the hand-out order by those weights. Restore can take its weights from the archive entries' sizes. Backup has no archive, so I will ask the server once for each table's data size. I'll read TABLE_NAME and DATA_LENGTH from information_schema.TABLES for the current database, key them by name, and produce a list aligned with `lista`.

A table the server reports nothing for gets 0, so it simply goes later. Opening that query with the flags set to false probably keeps a failure from raising. In that case `c` may come back empty, every size is 0, and the stable sort keeps listing order. The list has one entry per table whatever happens, so the length check in the scheduler always passes. Name matching is exact, which I think is fine because both names come from the same server.

Reordering by weight changes only when each table starts. The log and the progress still follow listing order. A restore test should check that the loaded tables are logged in folder order and that they match what actually ended up in the database.